Pressing Help in a dialog, or asking for the contents, should open the manual in a help viewer inside the program, already at the right page. A request may name a topic, a numbered context such as "230", or "Contents". The viewer must appear above the dialog that asked, not behind it.

OpenHelpTopic already exists on the main window, but the window has no help engine and no viewer of its own. I will give it a HelpEngine owned through a unique_ptr and a QPointer<HelpWindow>. The QPointer lets one viewer be reused across requests and clears itself when that viewer is destroyed, so the next request makes a new one. The simpler choice of a fresh window per call would stack up copies. Because HelpEngine is only forward-declared here, the window's destructor has to be defined in the .cpp, where the type is complete. OpenHelpTopic must resolve a topic name, a context number or "Contents", then raise and activate the viewer over the modal dialog that called it.

In the help project generator, a context keyword has an id but no name today. I am not sure lookup by id works reliably for nameless keywords. So I will give each one the page title, which also keeps the index showing each page once. HelpViewer() exposes the open window to tests. A test should check that "230" and "Contents" land on the expected pages, that a second call reuses the same viewer, and that a call after closing the viewer creates a new one.